In the explanation text, an airway point's record loses its kind label. The line shows something like "point 3 of ... name" where "airway point" should be. Each record should keep its kind and name, and show its position within the airway after them, so the output reads consistently.

Right now the Explainer creates an airway point record through Add with the kind "airway point", then overwrites explained.kind with "point N of <kind> <name>". ExplanationText prints record.kind followed by record.name, so for these records the real kind disappears and the header reads oddly. The positional context is a different piece of information from the kind, so it needs its own field on ExplainedRecord, which I'm calling within. The struct declaration has to gain that string, probably in the header.

The printer adds ", " + within after the name only when within is non-empty. That keeps every other record's header exactly as it is. The "dropped, not in the database files" suffix still follows, and because the conditional now starts the expression, std::string("\n") is needed to keep the concatenation typed correctly. A test should check that an airway point header reads "airway point <fix>, point N of <kind> <name>" and that a record without within has no extra comma.